A request for a malformed URL sent through the receiver window sometimes never gets its reply. It can fail before the receiver records which window asked, so the caller waits until its timeout. Every requester should get its reply, whenever the request ends.

Today OnCopyData calls AddRequest first and only then records the id against the sender in m_requests, or in m_sharers. A bad URL can end at once, so OnRequestDone may run before the id is in the map. It finds no requesters and returns, and the reply is lost. I could hold m_mapLock across AddRequest, but that lock is probably also taken by the done callback, so it could block or deadlock. Instead, while a request is being added, I keep replies whose id has no requester, and OnCopyData delivers the one matching the id it gets back. The stash must be emptied even when AddRequest returns 0, and Close must clear it.

There is one edge case. A shared id may finish while another request is being added. In that case, if adding has ended by the time the reply is ready, I look the id up again. The test should send the nonsense URL repeatedly with a shorter timeout, so that a lost reply fails quickly. It should check that the status is 9 each time, with the loop index in the failure message, and that no bytes come back.